The shared `app` code mixes two kinds of things. One is non-visual state and database access. The other is widget helpers like message boxes and captions. Because they live together, ledger forms such as the stock-in form drag UI code in through the same headers they use for state.

Split the two so that state and the connection live in a core area and message and dialog helpers live in a UI area. Each form should include and name only what it actually uses, with no change in behaviour.

The stock-in form includes `app/AppState.h` and `app/Texts.h`. It reaches the database through `app::db()` and the user state through `app::state()`. It reports the missing-proxy case with `app::ShowMsgById(this, 482, app::MsgIcon::Exclamation)`. The reorganisation moves the application state and the database accessor under `core`. Message texts and the message-box helpers move under `ui`. This file only needs its includes and qualifiers updated to match: `core::db()`, `core::AppState`/`core::state()`, and `ui::ShowMsgById`/`ui::MsgIcon`.

I am not adding compatibility aliases in the old `app` namespace, because that would blur the split this is meant to make. The currency query, the proxy check and the message ID 482 all stay exactly as they are. Every other form has to change the same way, including the new-part form and the stock-out form. Any leftover `app::` reference will show up as a compile error, so a full build is the main check. A quick smoke test should confirm that the proxy-user warning still appears and that the currency combo still fills.